Two things are missing or wrong in the game's main program. First, there is no way to find out how many pixels the driver shades for each layer of the picture (backdrop, bodies, sprites, overlays). We need this to see where fill rate goes, especially on software rasterizers, so I'd like a `--pixel-layers` option that prints the mean per frame at exit and leaves the loading screens out. Second, screenshots may be read after a frame's swap. That forces every frame through an offscreen copy on drivers that flip their buffers, which costs a noticeable share of each frame. Screenshots should keep working without that cost.

Today the window platform's `ScreenshotWriter` calls `SaveBmp(renderer->ReadPixels(), ...)` the moment the game asks for a screenshot. That can happen at any point in the loop, including after `Present()`. So the renderer has to guarantee that `ReadPixels()` still sees the last frame after the swap. On a driver whose swap does not keep the back buffer, it meets that guarantee by drawing every frame into an offscreen target and copying it into the window. In `Frame()`, `inWindow` requires `swapKeeps == SwapKeeps::Yes`, so this path is always taken on such drivers. The copy covers the whole window and happens every frame. According to the renderer's own notes, it costs about a fifth of a frame on a software rasterizer.

The cheaper approach is to promise that this program only reads a frame before its swap. The renderer gets told so with `SetReadAfterPresent(false)`. `inWindow` then also holds when the swap does not keep the buffer, provided there is no blur and no letterbox. To keep that promise, the screenshot writer stops reading pixels itself. It only records the requested path. After the next `renderer->Render(...)` and before anything presents the frame, the main loop saves the BMP and clears the path. I considered reading from the window back buffer at the moment of the request. That would still be after the swap on some paths, so deferring to the next drawn frame is the only reliable option. With `--fixed-clock`, a frame that is not due is not drawn, and the pending screenshot simply waits for the next one. That is acceptable.

One consequence is that the writer now always returns true, and a `SaveBmp` failure goes unreported. I'm fine with that: the player sees no file and play continues. The `--capture` path already reads with `ReadWindowPixels()` before `Present()`, so it is unaffected. `SetReadAfterPresent(false)` is set only when a window exists, so offscreen renderers keep the default.

For the pixel counts, I add a `pixelLayers` field to `CommandLine`, parse `--pixel-layers`, and describe it in `Usage()`, noting that it slows every frame. Counting should start at the first frame in state "game" or "mainmenu", so loading screens do not skew the mean. A `pixelsCounted` flag makes sure `CountPixels()` is called once. If the driver cannot count, the program prints a message to stderr. At exit, before the renderer is reset, it prints `PixelReport(ctx->ViewportWidth, ctx->ViewportHeight)`.

On the renderer side, a `Layer()` helper flushes the quad batch before switching layers, so queued quads are counted under the layer they belong to. Sky boxes and clouds count as Backdrop; free-forms and spheres as Bodies; blur as Overlays; everything else as Sprites. `CopyToWindow()` has to move before `pixels.EndFrame()` and be counted as Overlays, so the copy from the offscreen target is part of the frame it belongs to.

The test needs to pin down the new guarantee. With `SetReadAfterPresent(false)`, both `ReadPixels()` and `ReadWindowPixels()` must return the frame just drawn when read before `Present()`. This must hold across consecutive frames in different colours, and while a blur overlay is toggled off, on and off again, because that switches frames between the offscreen path and the direct path. The test should restore the default setting at the end. The existing test that reads before and after `Present()` still covers the default behaviour.